When a split title field in section A (the code in items 7–9, the first angle in items 10–12, the second angle in items 13–15) has a length it is not read with, the warning tells the user which lengths it accepts. Today those lengths are written into the message as fixed text, separate from the numbers the reading actually uses. If one changes, the other can fall out of step, and the message then gives wrong advice. The warning should always state exactly the lengths the field is split at, and the wording users see today should stay the same.

Right now the lengths live in two places. ReadSplitInto takes an expected length, a count and widths as call arguments: 7 for the first angle and 8 for the second. ReadCompoundCode hard-codes two branches, one for length 10 and one for 13. Separately, kSplitFields holds each field's first index, its name, and a prewritten string such as "10 文字または 13 文字". NoteSplitFieldLengths appends that string to the warning when a field's trimmed source text is non-empty but its title fields stayed empty. Nothing ties the string to the numbers actually compared, so the advice can drift from the behaviour.

The fix I want is one description per field that both the reader and the warning use. I'll give SplitField a small array of layouts, each holding a length, a part count and widths. A length of 0 marks an unused slot, which lets the angle fields carry one layout in an array sized for two. ReadSplitInto then takes the SplitField, compares the trimmed length against each real layout, splits with the one that matches, and stores the parts and the split source just as before. That removes ReadCompoundCode as a special case. The call sites in ReadSectionA pass kCompoundCode, kFirstAngle and kSecondAngle instead of bare numbers. Because the reading happens near the top of the file and the warning much further down, the definitions have to move up above ReadSplitInto. kSplitFields becomes an array of pointers to those constants, so the loop in NoteSplitFieldLengths dereferences each entry.

I considered keeping the strings and adding a test that compares them with the numbers. That still leaves two sources of truth. Generating the text from the layouts is cheaper and removes the drift entirely. The helper that builds it skips zero-length slots, writes each length with DecimalText followed by " 文字", and joins entries with "または ". The output has to reproduce today's strings exactly: "10 文字または 13 文字" for the code, and "7 文字" and "8 文字" for the angles. Since DecimalText takes a long long, the size_t length needs a cast, the same way the trimmed size is already cast in the message.

A few edge cases. The loop over layouts calls SplitByWidths only when lengths are equal, and no two layouts of one field share a length, so at most one split runs. This matches the old pair of independent ifs. An empty slot never matches because I check for zero explicitly, and a trimmed length of 0 also never triggers a split. The untrimmed field is still what gets split and recorded as the split source, as it was before.

The widths stay the same: {0,4,6,0,0} with 2 parts and {0,4,6,3,0} with 3 parts for the code, {0,2,2,3,0} with 3 for the first angle, {0,3,2,3,0} with 3 for the second. I need to copy them carefully into the constants, because a slip there would change the splitting silently.

A test should pin down the full message for each of the three fields when the value has a wrong length. An 11-character code should produce the "10 文字または 13 文字" wording, and a 6-character angle in field 10 or 13 should produce "7 文字" or "8 文字" respectively. Checking the exact text catches both wrong joining and wrong numbers. The existing finding tests probably already cover correct splitting, but it is worth confirming that they still pass, to show the reading did not change.